A TDI client has no way to ask a connection endpoint how much of the data it sent the peer has not yet acknowledged. It also cannot ask once the connection has ended. This matters for closing gracefully and reporting lost data. The number should include sends still queued, and it should stay readable after the connection ends until a new connection begins.

Today every TDI_QUERY_INFORMATION sent to a ConnectionObject is forwarded to its associated address. If there is no address, it fails with STATUS_INVALID_CONNECTION. So nothing can answer a per-connection question. I'll intercept a new query type in Dispatch before that forwarding and answer it from the connection itself. The count is computed with the lock held. While the connection is connected and the socket is open, I start from the socket's unacknowledged count. I subtract one for our FIN if it went out, and add the SendLength of the queued sends. Then I subtract m_sentOfFirst, because the first queued send may already be partly in the socket. The result is clamped to ULONG_MAX.

Once the socket closes the live count is gone. So EndConnectionLocked snapshots it into m_unacknowledgedAtEnd while the state is still Connected, and BeginConnectionLocked clears it. Cleanup also changes: it now passes reset to EndConnectionLocked only when our FIN is not out or a release is still queued behind sends. A test should cover a blocked peer with a large queued send, the count after disconnect, a reset back to zero on reconnect, and a buffer that is too small. The test helper's query function probably needs generalising.